The playlist creator, playlist checker and files lister panels need to be wired in through the shell interface that tools see. Today a tool cannot do several things. It cannot send files to the lister, for the quality analyser's "Load into file lister". It cannot reveal its list's Remove and Reset buttons once it can fill the list. It cannot reach the "Please Wait..." writer for its output files. It cannot run its own step each time its panel opens.

The abstract shell interface tools talk to already offers ShowToolPanel, LoadSingleFileQueue, the panel/list/button-column/layout accessors, and hooks like SaveSettingsHook and SingleFileModifiedHook. ShowListOperations exists only on the main dialog, not on the interface, so a tool holding the interface cannot unhide its list buttons. The main dialog's RunEntryStep switches over a fixed set of panels, so a new tool has no way to register work for when its panel appears without editing that switch. I'm adding the following to the interface:
- pure virtuals LoadListerFiles, ShowListOperations and StreamWriter, plus a forward declaration of TStreamWriter;
- a QHash<int, std::function<void()>> of EntrySteps keyed by panel, which RunEntryStep calls after its switch if one is set.
A hash of callbacks keeps tools self-registering, in the same style as the existing function hooks, rather than growing the switch.

The main dialog overrides all three. LoadListerFiles only loads when ShowToolPanel succeeds, which probably guards against the user refusing to leave a modified single-file editor. StreamWriter returns a dialog created in the constructor. The new panels are constructed after the others. Tests should check that the playlist checker's Remove and Reset are visible and that its list rejects drops. The button-handler test should skip radio buttons the way it skips check boxes.